Looking up a term finds only the script it was typed in: searching 菩薩 misses entries filed under 菩萨, and the reverse. Lookups should find both traditional and simplified forms by default, with a checkable Options menu item to turn this off. The choice should persist across restarts, and existing settings files should not be rewritten just by reading them.

Today ReadSettings reads each known value through helpers like ReadFlag. Those write a missing value back with its default, so a fresh file ends up with every known value in it. I need a new on/off setting that defaults to on. If I read it the usual way, every old file would gain a SearchVariants line on first read. Instead I add a const PeekFlag that returns the default when the value is absent and does not write it back. It still rejects a value of the wrong type with a TypeError naming it. Writing happens only when the user toggles the setting, through a small WriteSearchVariants that opens the key, sets the flag and closes. The form toggles it from a menu click, reflects it in RefreshOptionMenu, and expands the term into its forms before querying.

The settings test should check four things. A fresh read leaves "SearchVariants" out of the file, and the file still has the same 21 value lines. Writing false produces a dword:00000000 line that reads back as false. Writing true reads back as true. A string-typed value makes ReadSettings fail with a message that names SearchVariants.